Recorded charts can be turned into a screen image or written out as SVG and PNG files, but nothing else can ask for a recorded chart's picture size or paint it onto a painter of its own choosing. A PDF report page, for one, needs to draw those charts scaled with its own painter. The code that does this exists, but it is private to the chart-file code, so a second copy would be needed.

Today the file has two helpers inside its anonymous namespace. One is `pictureSize`, which asks `kScale` (96 dots per inch) for the chart's `areaWidth` by `areaHeight`. The other is `paintRecord`, which builds a `ChartSurface`, sets its outer size, replays the commands and calls `paintChart` with the application font. `chartImage` and `writeChartPictures` are the only callers. Because the helpers are file-local, a PDF page's painter cannot reuse them, and copying the replay logic would let the two drift apart, for instance over the background or the font.

I'll close the anonymous namespace right after `kScale` so the two helpers get external linkage, and give them clearer names, `chartPictureSize` and `paintChartRecord`. I'll declare both in the header with a forward declaration of `QPainter` and a comment saying the size is at 96 dpi and that any painter may draw at it. I'm not making `kScale` public: callers only need the size and the paint. The two existing callers just switch to the new names, so their output stays the same. A related rename elsewhere, from `capabilityRecordOf` to `resultRecordOf`, suggests these records now serve more than one window. The call sites of that rename still need a look. A test should check that `chartPictureSize` matches the image size `chartImage` returns. It should also check that painting into a QImage of that size gives the same pixels as `chartImage`.